The mapping between Jet column types and the names used in table header cells is spelled out more than once. kPlainTypes holds the header names and writer types. fromJet has its own switch over the reader's type codes. otherTypeName has another switch naming the types a file may hold but the writer cannot make. Keeping these in step by hand is error-prone: adding or renaming a type means editing several places, and they can quietly disagree. I want each correspondence stated once, so the reader, the writer and the error messages cannot drift apart. Behaviour must not change.

Today fromJet switches on the JetColumn's type. It turns Text into a Text column whose length is c.size / 2. It maps Long, Integer, Byte, Double, Boolean, DateTime and Memo to their JetColumnType with length 0, and it returns nullopt for anything else. Separately, kPlainTypes pairs the header names "long", "integer", "byte", "double", "yesno", "datetime" and "memo" with the same seven JetColumnType values. otherTypeName switches over Money, Single, Binary, Ole, Guid and Numeric to give their lower-case names, or "unknown". The same seven-way correspondence therefore lives in two places, and the unwritable names live only inside a switch.

The fix I want is to make each table the single source. I'll add the reader's JetType code as a third field of Named, so one row of kPlainTypes says the name, the writer type and the reader code together. Boolean pairs with YesNo under the name "yesno". fromJet then keeps Text as its one special case, because only Text carries a length derived from the stored size. Every other type becomes a linear scan of kPlainTypes that returns length 0 on a match and nullopt otherwise. For the unwritable types I'll add a small constexpr array of code and name pairs, and otherTypeName scans it and falls back to "unknown". Several other cleanups in the codebase do the same kind of thing, replacing a switch with a table.

I'm not indexing an array by enum value here. The JetType codes are on-disk values, probably sparse, so an array indexed by them doesn't fit. A scan over seven or six entries costs nothing. It also lets kOtherTypes later serve a header parser that rejects those names, which is what the comment on it says it is for: named in a header, never accepted. Whether parseType or something nearby should start consulting kOtherTypes still needs a look. This change keeps it a pure refactor.

The edge cases are that Text must still be handled before the scan, since it is not in kPlainTypes, and that the c.size / 2 halving must stay exactly as it is. Any JetType in neither table must still give nullopt from fromJet and "unknown" from otherTypeName. The names must keep their exact spelling and case, because error messages and header matching depend on them.

Tests should pin down the round trip: for each row of kPlainTypes, fromJet of a column with that code yields that JetColumnType with length 0. They should also check that a Text column of size 2n yields length n, and that each of the six other codes yields its lower-case name from otherTypeName with no ColumnDef from fromJet. A code outside both tables should give "unknown".